When content is migrated, the progress window's message does not name the destination folder the user picks, because the migration only learns that folder once it is already running. The window should show the chosen target, with the copy's progress lines still appearing below it.

Right now Progress2Window keeps the operation's text in message_. ShowDetail sets the label to that message alone, or to the message, a blank line and the detail. Nothing can change message_ while the operation is running, so during a migration it stays whatever the page supplied before the target was known. DoMigrate only learns the folder after the chooser and its problem check. Sending the text as a detail would not help, because the next NotifyPackagingProgress call overwrites it. So I want a way to replace message_ itself. The window gets ShowMessage, which stores the text and puts it on the label, so later details stack under it. QtProgress::OperationMessage does nothing when no step window is up, just like Detail. The ProgressSink default falls back to Step, so other sinks still show something.

DoMigrate should build the text with ProgressPageFor(1, 6, …, target) rather than writing a second phrasing by hand, and send it through a free NotifyOperationMessage. There are two tests to write. A recording sink checks that DoMigrate emits exactly one message naming Biology and the Target(). A window test checks that after a packaging notification the label still starts with the replaced message.